The parameterized suites for number formatting and parsing get only positional names like /0, /1, /2. When one fails, the report does not say which text broke, and a single case cannot be picked out with a filter without counting entries in the table. Each case of the format, parse and bad-text tables should be named after the text it covers, and the names must be valid and distinct. The file also includes the quoted-value header twice, and the includes should be tidied along the way.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator, so gtest numbers the cases by their place in the table. The tables are long and the values are tricky: NaNs, infinities, denormal edges, over-long mantissas and exponents, embedded NULs and non-ASCII bytes. A bare index tells a reader nothing about which of these failed. Each case already carries its text, so that text is the natural basis for a name.

The text cannot be used as it is. gtest accepts only letters, digits and underscores in parameter names, and these strings hold dots, commas, minus signs, spaces, NUL bytes and bytes like \xEF or \xFF. I want one shared way to turn any text into a legal, readable name. I will put it in a common test header rather than inline a lambda per file, because other test files are naming their parameters too. It has to accept both const char* (ParseCase, FormatCase) and std::string (BadText, whose entries include embedded NULs, so the length must be respected rather than stopping at the first zero). Names must also be unique. The format table repeats its expected text: quiet_NaN and its negation both give "NAN". So for FormatCase I add p.index after an underscore and keep a short comment saying why. For ParseCase and BadText I name by text alone. That is only correct if no text appears twice in those tables, and I still need to check that. A repeat would probably be rejected by gtest when the suite is registered. The BadText entry with "1" followed by 6000 zeros will give a very long name, and I should see how the helper copes with it.

The includes also need fixing. kelvora/quoted_value.h is included once right after the header under test and again in the lower block. I drop the first copy and add the new helper header to the lower block, in order.

To check the work, I will list the tests and confirm that every case has a readable name, that the names cover the NUL and non-ASCII entries, and that the two NaN format cases differ only by their index. The helper itself deserves a small test of its own: the same text always gives the same name, and distinct texts that differ only in punctuation or bytes give distinct names.